The machine-to-machine protocol reads two files from disk: the loader it sends to the adapter and the extension file beside the program. Today it opens whatever sits at those paths. If a FIFO or a device is there, the open or read can hang and the whole run stalls. Both files should be read only when they are ordinary files, and otherwise refused at once. The loader should also still be limited to what fits in the adapter's buffer and must contain at least its address word.

Right now ReadLoaderFile opens the path with an ifstream and reads up to kAdapterBufferSize bytes straight into m_pchFileBuff. It then peeks to check whether anything is left over, and rejects the file if there is more or if fewer than 4 bytes came in. OpenExtension opens ProgramFolder() + kExtensionFile in the same way, with no check on what kind of file it is. Opening a FIFO for reading waits for a writer, so a named pipe at either path blocks the run. A character device could also feed the peek or the read without end.

The platform layer is getting ReadRegularFile, which reads the whole file only if it is regular and within a byte limit. It reports Read, CannotOpen, TooLarge or ShortRead, and the other readers are moving to it. For the loader I call it with kAdapterBufferSize as the limit and treat any outcome other than Read, or a result under 4 bytes, as failure. Because the bytes land in a string first, the buffer is only allocated and filled with memcpy after the checks pass. That removes the old reset path and the peek trick, and m_dwFileLength and m_dwLoaderAddress are set just as before. The extension file is read in pieces through the stream kept in ExtensionFile, so reading it whole does not fit. For that one I check KindOfTarget(path) for PathKind::Regular before the open and keep the streamed reading as it is. A short gap remains between that check and the open, which seems acceptable here.

Tests should cover the loader cases: a file exactly kAdapterBufferSize long is accepted, one byte more is refused, and a 3-byte file is refused. A FIFO at either path should return false at once instead of hanging. A valid file should still produce the same address and length as before.